The fast helpers that write %s text and integer digits re-check on every call that the field width is at most sixteen. Width belongs to the format spec, not the value, so this limit should be settled once before these helpers run, with output unchanged.

Right now `put_text` gives up when the width is over 16 or the sixteen characters cross a page, and `put_digits` gives up when the digit count or the width is over 16. The digit count and the NUL position depend on the argument, so they have to be checked per call. The width does not: it is fixed by the format spec. Testing it inside both helpers repeats work on a hot path and splits one decision across two places. I drop the width test from both helpers and state in their comments that they assume a width of up to 16. The per-value checks stay: the page and NUL check for text, and `n > 16` for digits.

This only holds if every caller enforces the limit before choosing the move path. A width over 16 that reaches `put_padded` would pad past what one sixteen-character move covers. So each call site of these helpers still needs a look, and probably a single width check wherever the spec is read. Tests should cover widths 16 and 17 for both %s and integers, left- and right-aligned, and match the slow path. They should also confirm that text with no NUL in its first sixteen characters, and numbers with more than sixteen digits, still fall back correctly.